Effect and driver runtime code includes ImGui directly and draws editor UI inside Render and DrawSettings. The Lorenz effect, for example, prints its dot count from Render. The runtime should build and run without ImGui, while the editor keeps the same windows and controls it shows today.

Right now fxLorenz::Render pulls in imgui.h and imgui_internal.h only to check ImGui::GetCurrentContext() and WithinFrameScope, and then print "Dot:%d" with the size of _aDots. Other code does the same kind of thing: fxECG draws its whole "ECG" window, morphNodeSequence its "Current Seq" window, and each driver's DrawSettings draws its controls. So the runtime library stays tied to ImGui.

I'll swap each inline UI block for rvEditorHook<&Class::Method>::Call(*this), keyed on the member function. The ImGui code then lives in a per-class editor file, here fxLorenzEditor.cpp. I prefer this over an #ifdef around each block because the runtime source then carries no editor code at all. The editor side still has to do the same WithinFrameScope check before drawing, so nothing gets drawn outside a frame. Dots must still be drawn the same way as before. A test should confirm that a build without the editor links and renders, and that the editor shows the dot count again.